TDAODataSet::GetRecord and TTextTable::GetRecord each carry the same hand-written cursor-stepping logic: next/prior moves, BOF/EOF at the ends, the "No Records" error for a bad current index. Any fix to one has to be repeated in the other. They should share one implementation and keep their current behaviour.

Right now both GetRecord methods read the record count and return grEOF when it is zero. They then switch on the mode. For gmCurrent they return grError if the index is outside 0..count-1. For gmNext they advance only while below count-1, otherwise they return grEOF. For gmPrior they retreat only while above 0, otherwise they return grBOF. The buffer is filled only on grOK, and a doCheck grError raises "No Records". The only real difference between the two is what they pass to fillBuffer: TDAODataSet uses the raw index, TTextTable maps it through rowIndex.

So I'll move the stepping into a protected static on TDataSet. It takes the cursor by reference, the count, the mode and doCheck, and it raises the error itself. Each subclass keeps its own fillBuffer call, because that is where they differ. I'm making it static and index-based rather than a virtual GetRecord in the base, since the base's cursor model probably isn't an index at all. Tests should cover an empty set returning grEOF whatever the mode, grBOF/grEOF at each end with the cursor left where it was, and gmCurrent with an out-of-range index giving grError, raising only when doCheck is set.